When a page posts a message, the bridge echoes it back and later runs the reply script, but both go to whatever top-level document is on screen at that moment, not to the one that sent the message. If the sender navigated away in between, a later document, perhaps of another origin, receives an echo and a reply that were never meant for it. Echoes and replies should reach only the document that sent the message and otherwise be dropped. Those drops should be logged as one summary line per burst, not one line each.

Today handleWebMessage posts the echo with window.postWebMessage(message.Text), and the queued reply calls window.runScript(reply) with nothing else. Neither call names a target, so each lands in the current top-level document whenever it actually runs. The reply is queued and only runs when the UI thread drains, so there is a window in which the page that called can be replaced. Even the immediate echo can miss if the engine delivers a message after the sender is already gone. Nothing in the message lets the bridge tell the two apart.

The fix starts at the message. The host has to say which document sent it, so webMessage gains a Document field holding the host's name for that top-level document. The host interface gains currentDocument(), and runScript and postWebMessage take the name of the document they are meant for. With that, the bridge can compare names. If the message comes from the document now on screen, the echo goes straight to it. Otherwise it is dropped and counted. The queued reply captures message.Document and checks it again at run time. A check only when the message arrives would not be enough, because the reply runs later. A check only at run time would not be enough either, because the echo is immediate. The host should also refuse to act in a document other than the one named, so a race between the check and the engine still leads nowhere.

Logging each drop would flood the log. A page that goes while it posts may leave thousands of messages behind. So I keep a count and a last gone document in the bridge state. A drop for a new document first flushes the count for the previous one. A message from the current document also flushes it, and so does an explicit call at the end of the run. That call should print nothing when the count is zero, so calling it twice is harmless. The shell's own pages still take no echo at all, since their key must stay out of every document, so that branch returns early. The call itself must still be carried out even when its echo and reply are dropped. The 50 qvChangeServer calls should still show the setup page.

In this test file, every brace-initialised webMessage now needs a fourth member. The receive helper, the registration test, the unregistered-server test and the narrowing test all get an empty document name. The fake host's Document is empty by default, so these messages still count as coming from the current document, and their behaviour should not change.

The new test needs to pin down the whole sequence. First, a message sent while its document is on screen gets its echo, but the reply is dropped once the document changes before the pump. Next, messages whose document is already gone get neither echo nor reply, yet their effect still happens. The first silent drop and the fifty later ones for the same document form one burst, fifty echoes plus fifty replies, so the count is 101. It is logged exactly once, when the document on screen speaks next, and that message gets both its echo and its reply. Finally, one more drop for an older page is reported by the end-of-run call, and a second call logs nothing.

The fake host records runScriptElsewhere or postWebMessageElsewhere when asked to act in a document that is not on screen. Asserting the exact event lists therefore also proves that the bridge never asks the host to act elsewhere. The WebKit and WebView2 hosts still need a look, so that each one produces document names and honours them.